A redraw of a recording canvas reports its damage as one rectangle around everything that changed. When one object moves from one corner to another, that rectangle covers most of the surface, and the image repaints nearly all of it. A redraw should report the changed parts as several rectangles, so a repaint touches only those parts. A picture repainted only inside that damage must look exactly like the same drawing calls made on an ordinary raster. A redraw should also ask its image for a repaint only at its clear and where it actually differs from the drawing it replaces.

At present `TRecordCanvas::damage` grows a single bounding box: the first operation sets left, top, right and bottom, and each later one widens them by min and max. `takeDamage` hands back that one optional rectangle. The existing test checks that no pixel outside it changes, and that is easy to satisfy with a box this coarse. A moved shape produces damage at its old place and at its new one. Joining them spans everything between. So the repaint cost follows the distance an object moved, not the area that changed.

I want damage to be a list of parts. Each new operation's box is merged into one of the last few parts if the union costs few extra pixels. Looking only at the last few is enough, because an object's old and new places come in turns. Otherwise the box becomes a new part. Past a cap on the number of parts, all of them collapse into one, so the list stays bounded. I prefer this to a real region with exact subtraction: it is cheap per operation, and overlapping parts are harmless for a repaint. `takeDamage` then returns an optional vector. An empty vector means "nothing changed", which replaces the old zero rectangle, and no value still means "changed everywhere" for a fresh surface. The image peer has to paint the rectangles of the exposed region rather than its box, and count the pixels it paints. Rendering has to accept a list of rectangles.

The second point is when the canvas tells its image to repaint. The new test pins down that a redraw fires `OnChange` once at its clear and once more at each operation that differs from the one it replaces. Redrawing an operation as it was should not fire it. An operation left out of the redraw still counts as damage, but it needs no extra notification, because the clear already asked. While I am in `sameOp`, I can compare whole operations with memcmp. A static_assert on unique object representations keeps padding from making that comparison lie, and pictures still never compare equal.

For the tests, `drawShapes` has to take a plain `TCanvas&`, so the same calls can go to a `TRecordCanvas` and to a `TBitmap`'s canvas side by side. In each of the 300 rounds I keep the old check that nothing outside the damage changes, now with a per-pixel test against any part. Then I add a stronger one. I keep a "screen" buffer and render the recording into a scratch buffer filled with an odd colour, passing the damage parts. I copy only the pixels inside the damage onto the screen, and require the screen to equal the raster exactly. This catches damage that is too small and rendering that leaves pixels inside the parts unpainted. I also bound the total painted area to under a third of the surface summed over the rounds, so the parts really are small.

The edge cases I care about come from the fixed redraw cases. Drawing twice, adding a pass over what is there, and swapping in a blank drawing must all still give correct damage. A first draw must still return no value. The second test walks through the cases one by one: a fresh draw, an identical redraw, a moved line, and a redraw that leaves out a pixel. For the moved line it expects one joined part. For the pixel left out it expects exactly the rectangle from 50,50 to 51,51.

Other callers of `takeDamage` probably need to follow the new return type; I still need to look through the project for them. Any code that built a rectangle from the old damage fields has to change as well.